The editor-window tests have come to depend on scaffolding that is being taken out. They open X through a shared test connection helper, a chain test asserts whether a watch on the X event queue is active, and an end-to-end test drives two third-party editors (ZamCompX2 and ZamGateX2) through twenty show, hide-all and restore cycles, which needs foreign plugins installed and loaded. The tests should keep covering show, move reports, close requests, hide-all and restore using only the project's own plugins and plain Xlib, so they run anywhere the test's own X server does.

In the end-to-end file, the `XDisplay` wrapper takes its `Display*` from a `vantrel::test::XConnection` member. `open()` and `requestClose` both hand off to that member. The suite starts through `startOnOwnDisplay(bool)` so that a derived `ThirdPartyEditorTest` can set `options.loadsForeignPlugins`. That derived suite exists only for one long cycle test: it loads ZamCompX2 and ZamGateX2, shows both, does hide-all and restore, then moves and closes each window in turn twenty times. It expects a `pluginEditorMoved` within 250 ms plus 1 s and a `pluginEditorClosed` within 1 s. The chain file uses the same helper for its close request. It also has a `MappedWindows` listener on the root window, and it checks `QueuedWindowEventsWatch::isActive()` both when a window is shown and at teardown.

All of this is scaffolding for checking that the host acts on X events read in batches. With that check on the X queue being taken out, the tests that pin it down have to go with it. The third-party cycle test is the most costly of them. It needs foreign plugins present and enabled, and it runs forty move-and-close rounds. Its stated purpose, as its own comment says, is a close or move arriving while the host is busy with its own X traffic. Without that mechanism, the test has no reason to stay.

I want each test file to be self-contained rather than keep a shared connection helper for two small jobs. `XDisplay` can open its own display with `XOpenDisplay(nullptr)` and close it in its destructor. Because it owns a raw handle, it must not be copied, so I delete the copy constructor and copy assignment. `open()` becomes a null check. The error handler that ignores BadWindow-style errors stays, because the host still creates and destroys windows between our listing and our queries.

The close request is the standard WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with `CurrentTime`, sent with no event mask. In `XDisplay` I follow it with `XSync` so the message reaches the server before the test waits for `pluginEditorClosed`. The chain file's `sendCloseRequest` opens a short-lived display, sends the same message to the peer's native handle, and closes the display. `XCloseDisplay` flushes the output buffer, so that is enough there. `nativeWindowOf` and `MappedWindows` lose their only callers, and the file header stops promising a check on the one native window a show maps.

The suite setup folds back into `SetUpTestSuite`, with four lanes and no foreign-plugin option. The header comments lose the third-party-cycle sentence. Other code probably needs the same treatment, and that still needs a look. Once nothing includes them, the XConnection helper and QueuedWindowEvents themselves should probably go. Whether `loadsForeignPlugins` in `EngineSession::Options`, or `thirdPartyXml`, has any other user should be checked before either is removed. The teardown assertion about the watch being inactive must go with the watch, or it will not compile.

What the remaining tests must still pin down is unchanged: a show maps one window at the requested position, a window-system move yields a move report, a WM_DELETE_WINDOW request yields `pluginEditorClosed` on the right lane, hide-all and restore behave as before, and an in-plugin edit is reported without `fromState`. These should pass on the test's own Xvfb server with only project plugins.